A test helper runs its action on the first visible top-level window of a given class, but it checks only once, on the first pass of the event loop. A window that runs the event loop while it is still being built is not yet shown at that point. The helper then does nothing, and the test stalls or fails. The helper should keep waiting for the window to appear, up to a bounded time.

Today `whenShown` queues one zero-delay timer. That timer scans `QApplication::topLevelWidgets()` once for a visible `T`, and if it finds none it gives up. This is enough when windows show before the event loop first runs. Now work such as colouring the renumber preview and loading into the editor runs on a worker through `runInBackground`, which probably spins an event loop. The timer can therefore fire while the window is still being built and not yet visible. The action is then lost, and a modal dialog in the test may never be closed.

I will make the helper retry. The first check stays immediate, and each later check waits 10 ms. A countdown of 500 attempts bounds the wait to about five seconds, so a missing window ends the wait instead of polling forever. I chose polling over an event filter on show events because it keeps the helper small. A test should open a window whose construction runs a background step, and then check that the action still reaches it once the window shows.